Every child is judged against the same fixed time when deciding whether a correctly answered fact counts as fluent. A younger or slower child can never reach "fluent", and a fast child reaches it too easily. Parents want to set a fluent time per child, have it remembered for that child, and see mastery recalculated with it.

Today the children table is read by Children() with id, name, answer mode and target only. KeepChildOptions writes answer mode and target, and nothing stores a fluent time. The controller passes CFactMastery::DefaultFluentMilliseconds to MasteryOfFacts, so every child is judged by the same time. I want the time kept per child. The children table probably needs a fluent_milliseconds column with a sensible default, and a schema migration still needs a look. Children() selects it into a new field of CChild. A separate KeepFluentMilliseconds updates only that column for m_child. Folding it into KeepChildOptions would mean rewriting answer mode and target on every spin-box step.

The form gets a spin box limited to MinFluentSeconds … MaxFluentSeconds (1 … 20). It shows seconds, and the history keeps milliseconds. Mastery then uses the box's value times 1000 instead of the default. When a child is selected, SetFluentSeconds blocks signals, so loading a child's value doesn't write it straight back. A real change saves it and refreshes the history message. The test should check that the box starts at 3 and that setting it to 5 stores 5000 for the child.